The expectation on rebuild output in the RebuildAndReorganiseKeepEveryContact test is wrapped awkwardly: the continuation line splits the expected string at an odd point. It should follow the project's usual formatting so the file stays clean under the formatter and the expected message reads as one piece.

In this test the EXPECT_EQ on rebuild.out puts the first operand and most of the expected string on one line. It then breaks after the key count, so the trailing " keys\n" hangs on a deeply indented continuation. The check itself is fine: it compares the piped output with "Rebuilt " plus db_, ".DAT: 153 records, ", KeyCount() as a string, and " keys\n". The problem is only layout, and probably what a formatter such as clang-format would produce instead. A formatting check or a re-run of the formatter would likely flag it.

The fix is to put rebuild.out on the first line and the whole concatenated expected message on the next line. The string pieces, the record count and the KeyCount() call stay exactly as they are, so the assertion compares the same text. The comment about progress and the REBUILDING check on err stay untouched. Nothing needs a new test: the existing assertion pins down the same output. Whether other files need the same reformatting is still worth a look.